When validation of a document fails, the editor should place the caret on the error's real line and column, on whichever page that line is. Today the offset is guessed by counting processing-instruction lines near each page's top, so the jump can land on the wrong line. The status bar should show the document line, and on multi-page documents also the page and the line within that page.

Validation is given the full text without processing instructions. To make up for that, loading records NumOfPIs, a count of lines starting with "<?" among the first nine lines of each page, and NavigToValError adds that count before jumping. This is only a heuristic. A processing instruction deeper in a page, or a page top that happens to begin with "<?", makes the jump miss. The simpler fix is to validate the whole document by passing true to GetFullText, so the validator's line numbers already match the document's. NavigToValError can then call GotoAbsoluteLine(Line) unchanged, and NumOfPIs and CountPIsAtPageStarts can go, along with the reset in LoadFile.

With the counter removed, this file's test that counts processing instructions near page tops has no subject, and the assertion on NumOfPIs after annotation handling must also go. The navigation should refresh the status bar through DisplayCaretPos, after both the line jump and the column move, so the page and in-page line appear. The key and mouse handler should report the page in front, because a keystroke can switch pages. The dispatch test should pin down that the message contains "8:3", the caret sits at page 3 line 2 column 3, and the panel reads "3:8 (page 3, line 2)".